While a backup runs, the settings window does its work on the window's own thread and only lets events through now and then. That makes the window sluggish, and the abort button does not respond reliably. The job needs to run off the window's thread so the window stays alive and the abort button takes effect promptly. An unattended "/AUTO" run also needs to report how it ended as an exit status: success, failure or abort, or refusal by the checks. Today it reports nothing, so a scheduler cannot tell a good run from a bad one.

Today `BackupRun::ExecuteBackup(bool nullSender)` does the whole run in one call on the caller's thread. It writes the START line, applies the refusals, shows the progress window, runs `MakeBackup` (retention, the dated folder, counting, then archive or copy via `PackSources`/`CopySources` and the member `CopyWalk walk_`), writes the outcome, the processing time and the END line, and saves the log. The window stays responsive only because the walk calls back into `ProcessPendingMessages`, which pumps events. `AbortRequested` is a plain bool that the abort button sets during those pumps. Nothing is returned, so the caller cannot learn whether the run succeeded.

The cause is structural: the job is tangled into the run object. It reads settings through the window, reports through the run's members, and keeps its state (`LhaArchiveArg`, `LhaBaseArg`, `walk_`) on `BackupRun`. So it cannot be moved to another thread. Pumping events from inside the walk is the only way to keep the UI alive, and that also invites re-entrancy such as a second Execute click.

I'll split the frame into two halves around the job. `BeginRun` does everything before the job and returns an optional plan: empty when the run was refused, with the refused block already complete and saved. `EndRun(done)` writes the rest and returns a `RunOutcome`. The job itself moves into `BackupJob`, which takes its settings by value in a `JobPlan` (settings, the two cut-offs, the owner window handle for the archiver) and reports only through a `JobObserver`. That makes it safe to run on a worker thread that forwards lines and gauge updates as queued signals. I considered simply moving `ExecuteBackup` onto a thread as is. I reject that because it touches the window, the progress view and the log directly, all of which belong to the GUI thread. `AbortRequested` becomes `std::atomic<bool>`, since the button writes it on one thread and the job reads it on another. `BackupRun` keeps `start_` and `copyMode_` so `EndRun` can compute the duration and know whether a progress window was shown. A synchronous `ExecuteBackup(nullSender, observer)` stays for the run that has no window to keep responsive and for tests, now returning the outcome.

`ValidateSettings` becomes `ValidateAndSave`, and the private `Report` goes away. It still reports through a message box or a tab line and throws `SettingsWriteError` on an unwritable file. Whether the check moves elsewhere needs a look, but the form's Set and close-confirm handlers must switch to the new name. The outcome codes are 0 for success, 1 for failure or abort, and 2 for refusal by the settings check, the archiver or the settings file. The form will emit these through a finished signal so the unattended entry point can use them as its exit code.

Edge cases. A second Execute click while the thread runs must be ignored. A refusal must still signal completion with Refused, because no thread ever starts. An exception inside `EndRun` should still yield an outcome, falling back to Failed. Destroying the window mid-run must raise the abort flag so the job stops. The form no longer needs `ProcessPendingMessages`, so that member and the window interface probably lose it. Test fakes that drove abort through a pump counter have to move to observer reports.

Tests should pin down several things. A successful copy run returns Succeeded and leaves the same four-line block. A second run in the same minute returns Failed. An abort raised after a few observer reports stops the walk and is reported. Separately, clicking Execute in the real window should reach the finished signal while the window keeps handling events, and should report Refused when the check fails.